The dongle upgrade tests only work on POSIX hosts. One of them makes a named pipe, which Windows cannot do, so the suite cannot build or run there. The suite also says nothing about a real difference between hosts. A dongle whose report descriptor declares 64-byte input reports behaves one way under Linux hidraw and another under Windows, because Windows pads each report to the declared length. I want this suite to run on both hosts, to keep the pipe case only where pipes exist, and to state what the upgrade does with such a dongle on each host.

Right now `MissingFileDirectoryOrPipeFailsAfterTheVersionLineWithItsReason` loops over pairs of path and expected reason. The paths are the temp directory, a missing file, and a `NamedPipe` made in that directory. For the pipe, the expected message says the dongle image is not a regular file and its size cannot be measured before it is written. That pipe is the only reason this file depends on `testsupport/posix/NamedPipe.h` and on `std::pair` from `<utility>`. I will drop the pipe from the test and rename the test to cover only a missing file or directory. Both of those expect `UnableToOpen(path)` followed by `kDongleFailed`, so the loop can run over plain strings and compute the reason inline. Both includes then go. The pipe case itself should not be lost. It belongs in a POSIX-only test, probably next to the other files that only POSIX systems make, and I still need to check where it best fits.

The second need is host-dependent report handling. A `DongleBootloaderModel` whose `descriptor.inputReportLength` is 64 sends back a single byte. Hidraw hands over exactly that byte, and the upgrade goes through. Windows pads the report out to 64 bytes, so the status byte the tool looks for is no longer there, and the tool cannot open or synchronise the dongle. I don't want to skip this scenario on one host, and I don't want two copies of the test. Instead I will ask the simulator's host conventions through `sim::Host().padsInputReports` and choose the expectation from that. The device listing tests take the same approach with `serialAccessVisible`. On the padding host I expect status -1 and a transcript of just `kDongleOpenError`. Elsewhere I expect status 0 and `kUpgraded`.

The natural home for this case is `DongleThatCannotBeOpenedOrSynchronised`, since on Windows it is exactly that kind of dongle. I will call `world.Reset()` first so the earlier talkative dongle does not stay on the bus. Then I add the model with the 64-byte descriptor and run `Upgrade(PatternBytes(600))`. The result is named `padded` so it does not collide with the earlier `run`.

The test has to pin down both branches exactly: the status code and the full output transcript on each host. That way, if someone changes how padded reports are read, the change shows up on whichever host they break. The remaining directory and missing-file cases must still show the version line before the failure, and no wire steps after the version.